The benchmark source does not follow one consistent layout. Some lines run well past the width the rest of the project uses, one standard header sits out of alphabetical order among the others, and wrapped argument lists and trailing comments are split or aligned by hand in differing ways. The same drift shows up in the tests, the compressor tool and the public header. I want the code laid out uniformly, in the form the project's automatic formatter produces, so later diffs show only real changes and a format check can pass. Behaviour must not change.

The benchmark loads a clip through Assimp in LoadClip, resamples the channels, works out per-bone reach, and runs the B-spline compressor over a set of candidate curve formats in Run. None of that logic is in question. What is wrong is presentation. In LoadClip the three key lookups each overrun the line width that the rest of the file keeps to. The include block has ctime ahead of cmath and cstdio. The signature of Vertices wraps at a point that leaves space unused. The trailing comments on the outcome fields are padded with extra spaces. The CandidateFormats table is laid out two entries per row, padded by hand. The Compress call for scales in Run pushes Step onto a line of its own. Apart from the std::max call in LoadClip and the KelvoBeginCurve and bone_frames_per_s statements in BM_KeyframeWalk, everything else in the file is already wrapped at a consistent limit, so these spots look like hand edits that never went through the formatter.

The cause is simply that the files were never all run through the same formatter. The other files in the project show the same drift. The fitting test's fixture has an unindented protected label, and its calls are wrapped inconsistently. The compressor's Params assignments and the declarations in the public header have the same problem. I would rather reformat everything at once than fix only the benchmark. A partial pass would leave the next person's formatter run touching unrelated files and burying real changes.

I will let the formatter decide every break rather than hand-wrap. Its rules are visible in the surrounding code. The includes sort alphabetically, which moves ctime after cstdio. An over-long call breaks after its opening parenthesis when that lets the arguments fit, as in the std::max call. A member access that still does not fit drops to a continuation line, which is where the trailing .mValue on each key lookup goes. Assignments such as bone_frames_per_s break after the equals sign. Trailing comments align to the longest declaration with one space. Brace-initialised tables fill each row up to the limit in aligned columns, which turns the ten-entry format table from five rows into four. Hand-tuning any of these would just be undone by the next run.

The main hazard is reflowing something in a way that changes meaning. In this file that cannot happen: every edit is whitespace, line breaks, or the order of standard headers. The headers are independent, so reordering ctime is harmless. The CandidateFormats table keeps all ten entries in the same order, and CandidateFormatCount stays at 10, so the benchmark still walks the same formats in the same sequence. I will check that no string literal or macro argument gets split, and that no comment ends up attached to the wrong line.

Nothing else in the benchmark needs to change. The other files need the same formatter pass so the whole tree is consistent. It is probably worth confirming that the configuration the formatter reads is checked in, so contributors get the same output, but that still needs a look.

For verification, the project should build with no new warnings. The curve-fitting tests should pass unchanged, and the benchmark counters should report the same bytes and ratio for the same clip, since the code paths are identical. A formatter check run in dry-run mode over these files should report no differences. That is what keeps the layout from drifting again.